The reports screen currently builds its Day Close and Receipts tabs itself, so it has to include and construct both features. That couples reports to features that sit on top of it. Each feature should provide its own tab to the reports screen, which should then add whatever tabs it is given.

Right now the reports constructor includes dayclosetab.h and receiptstab.h. After the Sizes tab it creates DayCloseTab from m_messages and m_environment, and ReceiptsTab with the shop folder. So reports depends on dayclose even though dayclose already includes reports headers. The reports constructor is going to take a list of tab extensions and add them with shell::addExtensionTabs. In this file I move the construction into the day close feature: a free reportsTab() in kvt::dayclose returns a shell::TabExtension<reports::reports> captioned "Day Close". Its factory builds a DayCloseTab from screen.messages() and screen.environment().

I chose this over keeping a reports-side factory so that the include runs only from dayclose to reports. That needs reports/reports.h here, a forward declaration in the header, and public messages() and environment() accessors on reports. These are probably already there, but I still need to check. Whoever builds the reports screen now has to pass the day close and receipts extensions in the old order. A test should check that the tab captions and their order stay the same as before.